The input module's per-frame state is exposed as writable globals: the event array, its count, the text-entry flag and the input mode. Any code can assign to them, and tests and engine glue do, for example by setting the mode directly to switch recording or playback off. Outside code should read this state through the module's interface and should not be able to write into it. The recording tests need to keep checking the current mode and the event count after this. The unused game-data registration globals can go as well.

Right now ztInputEvents, ztInputEventCount, ztInputTextMode and ztInputMode are plain globals declared extern in the public input header. The recorder assigns ztInputMode in several places, and an engine test fixture resets it by writing ZT_INPUT_OFF. The recording tests in this file compare ztInputMode and ztInputEventCount directly. Nothing in the module's own interface stops a caller from leaving the mode and the recorder's buffers out of step.

My plan is to gather these four values into a single file-static struct inside the input source. The public header then gets read-only accessors: ztGetInputEventCount, ztGetInputEvents (a const pointer), ztInTextInput and ztGetInputMode. Setting the mode is something the recorder and the engine fixture actually need, so ztInputSetMode goes in the private header, and the engine test includes that header. I could keep the globals and simply stop advertising them, but a missed extern would still link without complaint. Making them static means any leftover use fails to compile. ztRegisterGameData and its two globals are dropped from the header and the source along with the rest. I still need to check that no other file refers to them.

Everything the tests observe should stay the same. The recorder's frame loop reads the events through the const pointer and the count accessor, and it still skips Escape in the same way. The mode transitions in ztRecordInput, ztPlayBack and ztInputStopRecording go through the setter, with the same values as before. ztUpdateInput keeps the same order of steps: clear the list unless text entry is on, play a frame and return when playing back, otherwise update the time, poll the devices and record. The joystick cooperation call now takes the window from ztGetWindow(). That accessor probably belongs to the same cleanup in the window module, so it needs a look.

In this test file the change is mechanical. Every read of ztInputMode becomes ztGetInputMode(), and the event-limit test reads ztGetInputEventCount(). The checks still have to pin down the same behaviour. The mode is RECORDING right after a successful ztRecordInput. It falls to OFF once a recorded Escape closes the file, and it stays OFF after each path that is refused. ztInputShutdown ends a recording and leaves the mode OFF. Playback of an overfull frame is capped at ZT_MAX_INPUT_EVENTS. None of these expectations needs to change, only how the state is read.